The tone module can't be driven without a live host parameter tree, and it only runs one sample at a time. It should take its settings as a plain value snapshot and handle whole blocks, so tests and benchmarks can use it directly. The off-switch pass-through must still hold.

Right now ToneModule::bindParameters caches raw atomic pointers out of the juce AudioProcessorValueTreeState. updateSettings takes an on flag, the sample rate and the intensity, loads those atomics, and processSample filters one stereo pair in place. Because of this the module source depends on JUCE, and every caller has to pass the rate on every block. It also has to loop per sample itself, as the tone benchmark does.

My plan is to make the module store its rate in prepare, which also resets the filters. After that, update reads a plain Parameters snapshot that the processor hands out through moduleParameterValues().read<ToneModule>(). The process method loops over a block. I'm choosing this over keeping the atomic pointers because it matches what presence and squeeze are moving to, so all the modules share one update/process shape.

The designInputs change check has to compare the stored rate. If a test skips prepareToPlay, the rate is never set. So the off-module test has to call prepareToPlay first, then set parameters.on to false, update, and process a single sample. It should check that left and right come back bit-identical.